Several test files each define their own small helper that drains the recorded prompts and keeps the error-box texts. One variant also prefixes each text with the caption and filters by any kind. The copies drift apart and make the assertions inconsistent. Tests should share one way to read the error texts shown since the last check, and compare plain texts everywhere.

Right now the menu tests and the settings tests each carry an identical errors() in an anonymous namespace. It calls Prompts::instance().takeAsked(), keeps entries whose kind is "error", and returns their text. Another test file has asked(kind), which does the same filtering for any kind but returns "caption: text". So its date-picker case expects "RavikPro: " plus the message. Three near-copies of one idea invite drift, and the caption prefix is the odd one out.

I'll put one inline helper next to UiTables and bitmapBytes in the shared test header. It drains takeAsked() and returns only the error texts, and all three files will call it. The date-picker case then expects the bare error string, or an empty list. Its earlier takeAsked() call, which clears stale prompts, stays as it is. I'm not keeping a kind parameter or the caption, because every caller only asks for errors, and the caption adds nothing to these checks.

Draining is still a side effect. Each call consumes the recorded prompts, so repeated assertions in one test see only what came after the previous call. The existing expectations should hold unchanged: an empty list after a normal save, exactly one "Bitmap image is not valid." at startup, and the single validation message for an entry like '1-2'.